The result pager reports failures in two places at once. Its reading operations return a bool whose meaning varies: "more pages follow" for some, always false for the first-name filter, and true for a filtered turn with no scratch file. The real failure sits in a stored last-error that the next call overwrites, so callers must remember to check it right away. I want each reading operation, and the full-text lookup, to hand back what went wrong directly, with paging state read only from the pager's state queries. Then the session and the tests cannot mix up answers or read a stale error.

Today CResultPager keeps a StoreError member, error_, exposed through LastError(). ListRange, FilterByFirstName, NextPage and PrevPage return bool, and each clears error_ on entry. The bools do not agree. ListRange and TurnDirect return nextEntry_ < rangeEnd_, so they double as "has next". FilterByFirstName returns false even when it succeeds. TurnFiltered returns true when there is no scratch file, and FailTurn exists only to set error_ and return false. GetFullText returns a char pointer and leaves any read failure in error_. A caller that wants to know whether something failed has to ignore the return value and ask LastError() before making another call. The bool duplicates what HasNext already says, and only where it happens to line up.

The root cause is that the pager holds error state that belongs to a single call. I will drop error_ and LastError() completely, and have each of these operations return a StoreError. Paging state stays where it already lives: RecordCount, HasNext, HasPrev, RowsOnPage and the rows. I considered keeping LastError() alongside the new returns to make migration easier. I rejected it because two sources of truth are exactly the problem. Returning a pair of bool and error from every operation would also work, but the bool would still repeat HasNext.

GetFullText is the one call that has a real answer as well as a possible failure. For it I will return a small struct holding the text pointer and the error. The text stays non-null: the full-text buffer is cleared first and returned on every path, including an out-of-range row (which is not an error) and a failed ReadRecord.

Empty() will return the error it was given, so failure paths read as "return Empty(error)". FailTurn goes away, since a turn can simply return the error. Some edge cases have to keep their current behaviour. A failed page turn must leave the page, the count and the Prev/Next states untouched, and TurnDirect and TurnFiltered only call Show after a successful read. A filtered turn with no scratch file, or with history closed, returns no error and changes nothing. When Reopen fails in FilterByFirstName, it still zeroes rowsOnPage_ and sets scratchFailed_ before returning the scratch error. When the scratch file is incomplete, history must still be truncated before the ScratchIncomplete error is returned. Reset no longer has an error to clear. The direct branch of PrevPage probably just forwards TurnDirect's result, but I need to check its tail.

The header has to change with this. That means the signatures, the class comment (operations report only what went wrong, and state comes from the queries), the GetFullText comment, and removal of error_ and FailTurn. CSearchSession currently probably relies on the bools and on LastError() for its messages. It needs to take the returned errors instead, and I should look for every other caller of LastError(), of GetFullText and of the bool results.

Tests that asserted on NextPage's bool should call the turn and then check HasNext. A case like one page plus one row should show HasNext false after the turn and the last row on the second page. GetFullText checks should compare the text field, including the empty text for rows 2 and -1. The first-name fixture should capture FilterByFirstName's return value and derive reported messages from that value rather than from the pager. Failure-injection tests should pin down that a failed turn returns the error while leaving the page as it was. They should also pin down that a failed search leaves the Empty state.